Opening a file with the line reader always allocates a full read block for its buffer, even when the file is tiny. Opening many small files therefore wastes a lot of memory. The buffer should be sized to fit small regular files, while large files, non-regular files, and reuse of an existing buffer keep working as before.

Today open_line_reader opens the file and calls fstat only to reject directories. If fstat fails, the directory check is skipped and the file is treated as openable. It then grows in.buffer to read_block_size whenever it is smaller than that. For a small regular file, most of that block is never touched. I want to use the fstat result for sizing too. When fstat fails, I set st_mode to 0 and st_size to -1 so that both the directory check and the size check read clean fallback values. If the file is regular, its size is non-negative, and it is under half of read_block_size, I size the buffer to st_size plus 4096 of slack. The slack covers a file that grows a bit after the stat, and the room a read needs near the end. Per the comment I'm adding, the buffer grows whenever a read needs room, but I still need to check that the read path really does that, rather than assuming a full block.

The half-block threshold keeps medium files from getting nearly the same allocation anyway. Pipes, character devices, and failed stats still get a full block. The buffer is still only resized when it is smaller than wanted, so a reused reader never shrinks. Tests should check that an empty file, a small file, and a file that grows between open and read all read correctly, and that a non-regular input such as a pipe still works.